The item list has no query that takes each item's total quantity from its recorded movements. Every item (key, name, unit, cost) should be listed with a quantity summed from its movement records, not read from a stored figure that can drift. Movements of action type 2 should add nothing to that total. While here, the per-location on-hand and per-item history query builders in this module look unused and should go if nothing still needs them, so the module only holds queries the program actually runs.

The module builds SQL text for the program. Next to the location-view helpers it has OnHandByLocationSql, which joins Location to two grouped sums of MaterialAction (to-location and from-location, with TypeAct = 2 negated on the from side). It also has ItemHistorySql, which selects from a history query filtered by MaterialKey and ordered by DateAct descending. Nothing here gives a per-item list with a movement-based quantity. The inner helpers in the anonymous namespace, SumFromMovements and ItemsWithSumsFromMovements, are tied to a location key, so they don't fit a list of all items.

I'll add a public builder that selects PKey, MaterialName, MUnit and Cost from Material, with a correlated subquery summing MaterialAction.Quantity for that key. The subquery maps TypeAct = 2 to 0.0. The float literal keeps the iif branches numeric in the same type. A correlated subquery is simpler than the derived-table LEFT JOIN style in the on-hand query, and it keeps one row per material without a GROUP BY over every column. I'll alias the result as SumQuantity. One edge case: an item with no movements gets NULL rather than 0, because SUM over no rows is NULL. The caller or the view has to show that sensibly, or I wrap it later if a zero is wanted.

Before I drop OnHandByLocationSql and ItemHistorySql, I need to search the project for callers and for their declarations in the header. I'll remove those declarations and add the new one there. The item-list code should then call the new builder. A test should run the query against a small fixture and pin down three things: type 2 actions don't change the total, other types add their Quantity, and an item with no actions still appears, with its quantity value checked.